File descriptors across the platform and tools code are held as bare ints. Each class closes them by hand in destructors, helpers and error paths, which makes it easy to leak a descriptor or close one twice. Descriptor ownership should be automatic and uniform everywhere, so that every exit path releases it.

The child-process header keeps m_stdout, m_stderr, m_reports, m_wake and m_control as ints that start at -1. The implementation closes them through a closeQuietly helper. A RunPipes struct owns four pipe pairs and closes them in closeAll. The fork-failure branch also closes m_wake by hand before it throws. The same pattern of an int plus a hand-written close shows up in the update lock's m_fd, in the Sha256 FileDescriptor struct, in HttpClient's FileSink destructor, and in syncDirectory. Every one of these is a separate copy of the same cleanup logic.

I'm switching all of these members to a single move-only UniqueFd from platform/UniqueFd.h, which offers get(), reset() and a boolean test. Pipe becomes a pair of UniqueFd ends made by makePipe. Once that's done, each throw path cleans up without special code, and closeQuietly and the fork-failure close can both go. m_control is still guarded by m_mutex against terminate(), and that locking has to stay.

UniqueFd must close a descriptor only once and must never retry close on EINTR, because on Linux the descriptor is already gone at that point. Tests should cover the following: a moved-from UniqueFd doesn't close, reset() closes the old descriptor, a -1 value is treated as empty, and a failed eventfd or pipe leaves no descriptor open.